When an Access base folder is built, the archive file is put in place by its own inline link-or-copy logic, separate from the logic that places the pool's pictures. The two paths should behave the same way. The archive should be linked, or copied where hard links fail, just as the pictures are, so there is one rule for putting pool files under new names.

Today cartellaAccess places ArchivioTesmi.mdb by calling ::link on the encoded paths. If that fails it falls back to QFile::copy, and if both fail it exits with "non riesco a mettere l'archivio in %1". The pictures go through collegaFile, which does the same link-then-copy attempt on origine and nuovo. So there are two copies of one rule, and they can drift apart: a future fix to one, say about encoding or the error text, would miss the other. collegaFile's comment also speaks only of pictures, even though the archive is exactly the same kind of thing: a pool file under a new name in a base folder.

I'll have cartellaAccess call collegaFile(mdb, b.filePath("ArchivioTesmi.mdb")). I'll widen the helper's comment to cover the archive as well as the pictures, and to say that a folder missing any of them would measure another road. The one visible cost is the error message. When both link and copy fail for the archive, the text now comes from collegaFile's own failure branch. That branch is cut off in what I'm reading, so I still need to check its message and whether it exits the same way. A test should check that the archive in a fresh base folder is a hard link to mdb when both sit on one file system, and an identical copy otherwise.